The save-request tests build their Pop style fixture by hand, writing a container file with hard-coded section names through a style-page test helper. Fixture content should come from the rig's shared test content so that tests stay consistent and are not coupled to another editor's helper.

Right now `openStyle` calls `stylepage::writeContainer` on `rig.dir.child ("Pop.sty")` with an inline list of sections ("Intro A", "Main A", "Ending A"). It opens the result through `getStylePage()->openFile`. That is the only reason this file includes `StylePageRig.h`. It ties the test to the style-page rig's internals and duplicates fixture knowledge that probably belongs in one place. The `PageRig` appears to carry a `content` provider, so I'll ask it for the style with `rig.content.style ("Pop")` and drop the include.

I still need to confirm that `content.style` returns a path that `openFile` accepts. I also need to check that the "Pop" style it produces still has enough sections for whatever the save-request cases exercise. That matters most if any case depends on specific section names like "Main A". The assertion on `openFile` and the `hvtest::settle()` call stay as they are. The existing save-request cases should keep passing unchanged. That pins down that the shared fixture matches what the hand-built container gave them.